When the program is started by hand or at log-in and finds a staged update of itself, two things need to hold end to end, and nothing pins them down today. First, the old program should start the updated one and end with exit code 0, as a normal start. The successor should run under the program's own name and take over serving. Second, files left in the unzip folder by a package that was refused or retired since should be cleared at start, like other leftovers. With the debug log on, each removal should appear in that run's log.

At start, `ClearUnzipLeftovers` removes what an earlier sync left in the unzip folder. That covers the reference database it kept, signatures of single files, a list without its manifest, and what that list names. What waits with its manifest stays. A file of a package that no list names any more, such as `wenlotrix` or `quvadur`, probably stays too, because nothing names it. I am widening the clearing to take those files. The unit test for the function gets both cases: retired files next to a waiting update, and an unzip folder where nothing waits any more. In the second case even a staged `tarvenix` and a companion file go.

The self-update path also needs a look. `main` adjusts its environment when it chooses its windowing platform. The successor it starts probably inherits that adjusted environment instead of the one the program was given. So I am calling `plat::KeepGivenEnvironment()` first thing in `main`. The test helpers get `EnvironmentOf` so the successor's environment can be checked from the unit tests. I would rather fix this at the one spot where the program starts than patch the environment at every place that launches a child.

The unit tests cover the pieces, but what a user sees is one program handing over to another. So this file gets a test that runs the real program. It stages a newer `tarvenix`, launches it with no arguments, and expects `WaitForExit(kBoundMs)` to return 0. It then checks that the installed `tarvenix` now reads as the newer build. It finds the successor with `plat::FindProcess` in the home path and checks that `/proc/<pid>/comm` reads `tarvenix`. A successor started under some other name would break anything that looks the program up by name. Last, it polls `OwnsName()` every 20 ms until the bound, so the successor is shown to actually serve, not just exist.

The successor outlives the launched program, so the test owns it. A `unique_ptr` with a deleter that calls `plat::StopProcess(pid, kBoundMs)` stops it on every path, including a failed `EXPECT` partway through. Without that, a failure would leave a stray process holding the service name and spoil the tests after it. The `ASSERT_GT(successor, 0)` comes before the guard, so the deleter never sees an invalid pid. The check on opening `comm` is an `EXPECT`, so a vanished successor still reaches the name check instead of aborting early.

The second test covers the logging. It sets `[Log] Debug=1` in `tarvenix.ini` and plants `m.db` and a retired `wenlotrix` in `backup/unzip`. After `Start()`, both files are expected to be gone and `Terminate()` is expected to return 0. Then, for each name, it checks that the run's own log contains the line "ClearUnzipLeftovers() : removed backup/unzip/" followed by the name. On failure it prints the name and the log text, so a missing line is easy to read.